Element symbols are checked against a hard-coded list of symbols that duplicates the element table. If the table gains or loses a record, symbol validation and element codes silently drift out of step with it. Valid symbols should be exactly those the engine's element table has records for.

Today IsValidSymbol walks kElementSymbols, a fixed array that copies the table's symbol names, including odd entries such as D and OH. A one-letter symbol is padded with a blank or a NUL in the second slot. Nothing ties that array to g_ElementTable, so the two can disagree. The utilities layer probably cannot include the table's header without creating a dependency loop. So instead of reading the table directly, I let the table's file install a callback. The header declares a function-pointer type and a setter, and the implementation keeps the pointer in a std::atomic. The table's side defines a static bool, initialised right after g_ElementTable is built, whose initialiser installs a matcher that compares the symbol with each record's GetSymbol.

Before any table installs the test, no symbol is valid. That edge case should be documented, and callers that run during static initialisation still need a look. IsValidSymbol has to build a NUL-terminated string of one or two letters, turning a blank second letter into a terminator. Tests should pin down several things: single and double symbols, a blank or NUL second character, entries like OH and D, rejection of unknown pairs, and behaviour with no test installed.